The test sources and headers do not match the project's formatting rules. Some test files put their own module's header inside the gtest/standard include block instead of first. Trailing comments and long initializer lists are aligned or wrapped by hand rather than the way the formatter does it. The files need to be brought into line so the format check passes and future diffs stay free of whitespace noise.

This test file includes "message/message_api.h" after gtest and the standard headers. The style the formatter applies puts the header under test first, in its own group, and then the system and library includes. In the Engine test LogoffPurgesTheSubtreeAndGoesAfterTheHeadGroup, the trailing comments on the QueueRequest and SendChangeFolder calls are padded to a column well past the longest statement. The formatter wants them two spaces of padding after the longest line in the block. The related files have the same kinds of drift: hand-aligned comments on the RequestCode enum, a split string literal in the Pea test, and packed initializer lists in the codec tests. I am leaving the reflow of all of these to clang-format rather than editing by hand, so the output is exactly what the check expects.

Nothing about behaviour changes. The calls, arguments, ids and expectations in the Logoff test stay the same, and so does the include set. Only the order of includes and the whitespace move. The one thing worth checking is that reordering the includes is harmless. Putting the module's own header first also shows that it compiles on its own, so if it secretly depended on something included before it, the build would now fail. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.